Rebuilding the machine shift lines for the current item can only happen as part of the full fee-totals recalculation. Other code paths need to refresh just those lines without recomputing totals, while the full recalculation still succeeds or fails as one unit.

Today `rejxb` opens a transaction on `state.projectConnection` and rebuilds the shift lines for `state.currentItemCode`. It then runs `jsb32` on a copy of `totals`, commits, writes the copy back and clears `state.machinesDirty`. The line rebuild cannot be reached on its own. I'll move the rebuild into a separate function that takes only `AppState` and an error pointer, commits its own transaction and clears `machinesDirty` when it succeeds.

`rejxb` then becomes a wrapper. It opens an outer `Transaction` and reports `errorString()` if that transaction is not active. It calls the rebuild, then `jsb32`, then commits. The inner rebuild now clears `machinesDirty` before the totals step runs. So if `jsb32` or the outer commit fails, the flag would say the lines are clean while the outer rollback discards them. To prevent that, I save the flag first and restore it on any failure. `totals` is still written only on full success.

This relies on `Transaction` nesting correctly, with the inner commit deferring to the outer one. I still need to check that before relying on it. A test should pin down two things: after a forced `jsb32` failure, `machinesDirty` keeps its earlier value and the lines are unchanged; and a standalone rebuild persists the lines and clears the flag.